The note above WriteOverLoaded leaves unclear who takes the row lock when a record belongs to no admission. Authors of new `read` callbacks could miss that duty and write over another station's change. Separately, frmFinal's Admitting_TextsStored should follow the usual lower-camel method naming.

The note says the helper takes the admission's lock when the record is an admission's. Otherwise it says the record "is read under its own row's update lock", as if the helper did that itself. It does not say how such a record is recognised, or that the `read` callback must take the lock. I will rewrite the note to say that, for a record of no admission, IDNum is empty and `read` takes its row's update lock. I will drop "inside the transaction" after `read`, because the sentence already places everything in one transaction. The note's other promises stay: the write happens only if the record is still as `loaded`, and a failure writes nothing and reaches the caller. I still need to check that the body really skips the admission lock when IDNum is empty, and that every existing `read` for such records locks its row.

I am also renaming frmFinal::Admitting_TextsStored to admittingTextsStored. That touches the declaration, the definition, and the call in frmCheckData::Save_Entry. I will search for any other callers. Neither change alters behaviour. A test should still confirm that, with an empty IDNum, a concurrent change made after loading blocks the write.